The script tests keep a one-use helper, `waitGone`, in their anonymous namespace. It only wraps a single wait call that could just as well sit inline. I want the helper gone so each test states its own wait condition and timeout where it is used. That keeps the test file plainer to read.

`waitGone(folder, seconds)` wraps `testsupport::waitUntil`. It polls until `simtree::scriptsIn(folder)` is empty and turns seconds into milliseconds. Here its one caller is `WaitsForTheProgramToEndThenRunsOnItsOwn`, which calls it with `t.tmp` and 20. A named helper with a unit conversion, used once, hides what the test actually waits for. So I am putting the `waitUntil` call straight into that test, with the lambda over `scriptsIn(t.tmp)` and an explicit 20000 ms. I could instead move the helper into shared test support. But it has one caller, and the program tests already have their own `scriptEnds`, so a shared helper adds little.

The behaviour must not change. The timeout must stay 20 seconds, which means the millisecond figure has to be exactly 20000. It must still check `t.tmp`. The assertion that the add-on folder is gone still follows the wait. I am tidying the sibling tests in the same way: the `Home` struct goes inline, and a split string literal in the plan test is joined.